The attribute file reader stops at any line longer than the format's maximum line length, so a long value, and every key after it, is lost at the next save. Long lines should be read whole and kept, and the fuzz target should stop excusing them.

Today readLines breaks out of its getline loop as soon as a line's length exceeds KeyValueStore::MAX_LINE_LENGTH. That line and everything after it never reach the entries. A later save then writes the file back without them. The fuzz target knows this and works around it. It sets an overlong flag whenever key size plus value size plus 2 is over MAX_LINE_LENGTH, and it skips the round-trip comparison when the flag is set. So it cannot catch a lost key in exactly the case that loses one. I am making the reader keep lines of any length, because getline already grows its buffer.

Once that holds, the flag and its size check go away. The target compares the reread entries against expected every time. The only exclusions left are the ones the written form really cannot carry: keys starting with "#", and the empty key with an empty value. The header comment changes to match. The unit test should change too. It should load a value twice MAX_LINE_LENGTH long with a key after it, and check that both the long value and the later key are still there after a save and a reread.